Several lines in the renderer's part-placement code, and in nearby test and benchmark sources, run past the project's column limit or wrap in ways the formatter would not produce. Bring these files in line with the project's formatting, with no change in behaviour. A later run of the formatter on them should then produce no further changes, so real edits are not buried under noise in review.

The code itself is fine. `PartFrame::of` copies the four window and face dimensions out of a `PrepareContext`. `PartFrame::placement` centres the face quad in the window and builds a `gpu::PartPlacement`. The context overload of `upload_part` forwards to the device/queue overload. The trouble is layout only. The `.face_origin` initializer sits on one overlong line. `PartFrame::of` packs its designated initializers two to a line. The `upload_part` signature breaks after the first parameter, where the formatter wants the break after the opening parenthesis with all parameters on the next line. I plan to match the formatter's output: one designator per line where a braced list's designators do not fit on one line, and parameters moved after the parenthesis when they fit on one continuation line. I will not hand-tune a different style.

The same passes are needed in the header that declares `upload_part`, so declaration and definition stay alike, and in the test helpers, the glyph code and the benchmark, which have the same overlong lines. In the benchmark the include order also needs sorting so the svg headers come after the gpu ones. No logic, names or values change, so no new test is needed. The existing renderer tests and a clean build should confirm nothing moved, and a formatter check over these files should come back clean.